The soak test that drives repeated flash runs against the board simulator builds its Intel HEX input with its own private encoder. Other tests need the same HEX text, so the logic ends up duplicated and can drift. This test should produce its HEX files through the shared test board-support helpers, keeping one encoder for all tests.

Today this test file defines a local hexText that walks the image in 16-byte chunks. For each chunk it emits a data record with a two-byte address taken from the offset, computes the two's-complement checksum, upper-cases the hex, and ends with the ":00000001FF" end-of-file record. It only handles addresses up to 16 bits and a single contiguous image starting at zero. A shared helper in tst_board_support.h is probably meant to be the one place other tests use to build such text. I'd rather call it than keep a second encoder that might quietly disagree on record layout or line endings.

The shared HexText takes a list of (address, bytes) segments plus a flag, which I read as "append the end record". So the call here is a single segment at address 0 with the flag set. I still need to check that the helper uses the same 16-byte records and CRLF endings, or at least that the simulator's parser accepts what it produces. The soak loop's content check compares the board's flash with the image, so it already verifies the bytes. Nothing else in this file should need to change beyond the include and the call site.